When several load threads connect to the same server, each new connection resumes TLS from the one cached session object for that server. OpenSSL changes the session a handshake uses, so concurrent handshakes touch a shared object at once. Each connection should resume independently without shared mutation.

Today TTlsContext::NewSession looks up the server in sessions_ under mutex_ and hands found->second.session straight to SSL_set_session. The lock only covers the lookup and the SSL_set_session call. After it is released, the handshake runs on the connection's thread and OpenSSL updates that same SSL_SESSION as it goes. Any other thread resuming the same server's session can be doing the same thing to the same object. The cached entry is therefore mutated outside mutex_.

I'll give each connection its own copy made with SSL_SESSION_dup while still holding the lock, so the cached session is only ever read under mutex_. SSL_set_session takes its own reference, so I free mine right after. If the dup fails, I skip resumption and let a full handshake happen instead of falling back to the shared object. Whatever code stores new sessions into sessions_ probably still needs a look to confirm it also only touches entries under mutex_. A test should resume many connections to one server from several threads at once, ideally under a thread sanitizer, and check that resumption still succeeds.